When the options dialog cannot write its settings, for example because the settings file's location is missing, pressing the save/OK button fails silently. The user should get a warning that names the settings file, and the dialog should stay open with the values they typed, so nothing is lost.

Today the dialog's confirm button (CommandButtonW1) probably writes the values through the settings object and then closes, with no check on whether the write worked. When the backing file cannot be written, the user sees the dialog close as if all went well, and the typed values such as the ACC field are gone. I want the write result checked. On failure, a QMessageBox should name the path from MainIniFile() so the user knows which file is the problem, and the dialog should not close. The other choice, closing anyway and warning afterwards, would throw away what was typed, so keeping the dialog open is better.

The settings write API may need to report success or failure. That still needs a look. For the test, I build the fixture on a "missing" location. A zero-delay timer catches and accepts the modal box and records its text. I type into txtACC and click the button. The test should then check three things: the warning text contains the ini path, the dialog is still visible, and the field still holds the typed value.